Programs whose statements are shared by many places (the same If, While or Atomic node, or the same statement list, referenced again and again) are slow to check and to print. The goto-error check walks every shared block once per reference, and the writers retranslate identical blocks at every occurrence. Big programs with heavy sharing should be checked and written quickly. The text written must stay exactly as it is now.

Today holdsGotoErr recurses into the body of every If, While and Atomic it meets, and into the else list of every If. A block reached through many parents is therefore searched again each time, and nested sharing makes the cost grow with the number of paths, not the number of nodes. I will replace it with a small search object that keeps a set of the list-holding statements already entered. Each such statement is then searched only once per program, and each writer makes one search per program before it writes anything. While and Atomic have an empty else list, so I can let them share the If case and search both lists. Callers in both writers need to switch to this object.

For printing, the text of a compound statement depends only on the node, the printer and the indentation n. So I route If, While and Atomic through the Writer's putShared, keyed by the node, a per-printer tag and n. Simple statements print directly, because keeping their text would cost more than printing them. The draw line for a NonDet belongs inside the printed text, so it is part of what gets copied. I use the printer tag rather than a key on the syntax alone, since two printers may see the same node at the same indentation. A test must check that a program with shared blocks prints byte for byte like the same program with fresh copies. It should include the case where a block appears once with a draw line above it and once without.